Cursor and menu positions are passed around as several separate point types: a screen point, a cursor point, and the plain point that the window system and the dialogs use. Every boundary between them needs a hand-written conversion, and those add noise without adding meaning. The wanted outcome is a single point type for these positions, used end to end from the cursor query through keyboard and panel input to the popup menus, so the conversions go away.

At the moment `PopupMenus::Show` takes a `ScreenPoint`, and the first thing it does is copy it into a `Point p`, with a comment saying the point is already in screen coordinates. It then hands `p` to `dialogs_->OpenPopupMenu` in each of the three cases: playlist, history and file info. The player's action classes do the same in the other direction. They get a `Point` from `windows_.CursorPosition()` and rebuild it field by field as a `ScreenPoint`. So the separate type buys no safety; it only makes every caller convert. I am going to make `Point` the single type. `Show` takes it and passes it straight through, and `KeyboardActions`, `PanelActions`, `KeyPollState::menuAt`, `PanelMouseState::lastCursor` and the full-screen mouse interface (which uses `CursorPoint`) all change to `Point`. The `ScreenPoint.h` includes become `Point.h`.

I could instead make `ScreenPoint` the standard and convert inside the window layer. But the window system and `OpenPopupMenu` already speak `Point`, so that approach would only move the conversions somewhere else. Behaviour should not change. The same x and y reach the dialog, and the early return on `dialogs_` or `open_` stays the same. The test fakes and their stored `cursor` and `menus` need the new type, and the deferred-menu test should still check that the menu opens at the recorded cursor position, now compared as `Point{10, 20}`. That test depends on `Point` having equality, which I still need to confirm.